Reminders have no version, but the generic record store treats every record as versioned. A reminder update gets a conflict check it cannot pass, and deleting a reminder has no path other than a soft delete that leaves the row in place. Reminders should sync updates without a version check. A deleted reminder should disappear locally and from the backend, and a deletion made offline should wait in the queue until it can be sent.

Today the RecordStore constructor always sets policy.fromBackend from the spec, so replay does a version-based conflict check. keepReplayedRow decides whether a local record changed after a queued entry by comparing recordVersion alone. For a record without a version that comparison never detects a newer local edit, so a replayed row could overwrite it. The only deletion path is softDelete, which stamps fields and keeps the record.

I'll add a versioned flag to RecordStoreSpec that defaults to true, so existing stores keep their behaviour. When the flag is false, the store skips fromBackend on the policy and sets DeletionKind::kHard instead. That needs the replay_policy header included. A new hardDelete commits a local remove together with a "delete" queue entry, drops the record from state, publishes, and then sends. I'm choosing this over overloading softDelete, because softDelete's stamping makes no sense for reminders.

keepReplayedRow also has to treat a later updated_at as "changed since". Tests should cover a few cases. An offline hard delete stays queued and replays as a backend deletion. An update to an unversioned record goes out without a conflict check. A newer local updated_at survives a replay. Versioned stores should behave as before.